Several benchmark programs repeat the same block of code that starts the editor app in a scratch folder, writing a config, disabling first-run dialogs and not owning the run-folder record. They also each define their own timing helpers. That setup should live in one shared place, so the benchmarks cannot drift apart.

Today the export benchmark's constructor and the memory-sampling BenchApp's constructor each do the same work. They build a ConfigRecord whose temp folder is the scratch path and point the config path at editor.cfg inside that folder. They write the config file and then call StartUp with a throwaway DefaultFirstRunDialogs, firstRunDialogs off and ownsRunFolderRecord off. Each also carries its own steady_clock alias and Seconds function. I'll move the startup sequence into the bench namespace, next to ScratchFolder, as a function that takes the app and a folder string. It returns StartUp's bool so callers can check it, even though the current callers ignore it, as they did before. The timing helpers go to Clock and SecondsSince in the bench namespace, probably declared in the same shared header. For that I'd need to confirm the header and the build wiring.

This file now has to include the editor app and first-run headers. A plain function is better than a base class here. The two benchmarks hold differently shaped members, and each sets a host afterwards, and only the export bench sets dialogs, so inheritance would force a structure on them. The key thing to check is that the config file lands under the scratch folder before StartUp runs, and that StartUp is called with the same options as before, so the benchmarks behave exactly as they do now.